Long runs get slower the longer they go, and the run log is the cause. A decision over a hundred thousand requirements writes more than a million log entries, and each one is kept as its own separate string. Every pass over the log costs more per entry as the run grows: adding entries, saving the log on top of its file, and freeing it at the end. The log should keep the same entries, order and saved text as today, but adding, saving and freeing should stay cheap per entry no matter how long the run is.

Right now `TvrUpdLog::Linhas` is a `std::vector<std::string>`. `Adicionar` builds a new string from `DataHoraAtualTexto()`, " : " and the message, then pushes it onto the vector. `AdicionarItem`, `AdicionarTitulo` and `AdicionarErro` each build a temporary string by concatenation before calling down. So a single entry costs several allocations, the vector keeps reallocating as it grows, and each kept entry is its own heap object. With a million of them scattered over the heap, saving and freeing walk memory with poor locality. `DataHoraAtualTexto` also formats the local time again for every entry, even though most entries share a second.

I want to store the entries the way the file holds them: one after another, each followed by CR LF, in large blocks of 1 MiB. A small index records the block and offset where each entry starts. Saving then becomes mostly a few big appends through `AppendTextTo`. Clearing or destroying the log frees a handful of blocks instead of a million strings. A single string for the whole log would need huge reallocations and copies as it grows. Fixed blocks avoid that and let an entry be viewed in place, provided no entry ever spans two blocks. I will give `Append` an initializer list of parts, so the time, " : ", the prefix and the message go straight into the block with no temporary. The new private `AddTimed` will route all the `Adicionar*` variants through it. The time text gets cached per second, in a thread-local, and is rebuilt only when `std::time` moves on.

The index entries are two 32-bit fields, which keeps the index small. An offset within a 1 MiB block fits easily. An entry longer than a block still needs room, so a new block reserves the larger of the block size and the entry length. `View` finds the end of an entry from the next start if that start is in the same block, otherwise from the block's size, and then drops the CR LF. That must also hold for empty entries and for the last entry. The copy constructor keeps each block's capacity, so a copied log goes on appending the same way the original would.

Reading now gives copies: `operator[]`, `front`, `back` and the iterator all return `std::string`. Any code that took a reference to an entry, modified one in place, or used vector-only members needs a look and will probably have to change. The type keeps `size`, `empty`, `clear`, `push_back`, `begin` and `end`, so most loops should still compile. An `operator==` against `std::vector<std::string>` keeps existing comparisons in tests working.

Tests should check several things. Every entry must round-trip through `View` and indexing, including empty ones, ones landing right at a block boundary, and one larger than a block. Appending after a copy must work, and so must appending after `clear`. `AppendTextTo` must produce exactly each entry followed by CR LF, in order. The `Adicionar*` prefixes and the time format must come out as they did before.